When another program's window comes in front, the window that was active in the first program keeps painting an active caption. The caption should turn inactive while another program's window is in front, and active again when it comes back. This keeps the screen honest about which window the user is working in.

Today the caption painter treats a window as active whenever GetActiveWindow() returns its handle. That value is per program, so a program's active window stays active even after the desktop puts another program's window in front. Nothing tells the program its frame lost the foreground, and the caption never repaints. I want the desktop to send WM_NCACTIVATE as raw input. resolveInput turns it into a frame/frameActive outcome, and takeInput sends it to the window if that window is local. DefWindowProcA then stores wParam in a new per-window frameActive flag and repaints. The painter uses frameActive together with GetActiveWindow. I am adding a flag instead of clearing the active window because the program's active window must stay the same for focus and WM_ACTIVATE.

For this, the header needs the new flag, defaulting to true, and redrawCaption has to move out of the anonymous namespace so DefWindowProcA can call it. activate() must set frameActive back to true, because the program bringing its own window forward makes it active again. The test should pin down three things. The caption pixel turns inactive when another program starts. GetActiveWindow still returns the framed window. The caption is active again after SetForegroundWindow.